Switching the rack chorus on produces an audible click. The test suite currently excuses this as a known click instead of failing. The chorus should switch on smoothly at 44.1 kHz and 96 kHz, and the parameter-flip click test should hold it to the same standard as other parameters.

The known-click table excuses Param::chorusRackOn from the parameter-flip click check. Its note explains why. ChorusRackUnit warms up for the centre delay plus 14 ms, which is 39 ms, after switch-on. The voices' feedback then brings the onset of the recorded input back at twice the centre delay, about 50 ms, once the wet signal is mixed in. That gives a step of 1.8 times the held step 51.5 ms after the flip at 44.1 kHz, and 1.3 at 96 kHz. So the warm-up ends before the feedback echo of the onset arrives, and the wet fade lands on a transient.

The fix belongs in ChorusRackUnit, probably by extending the warm-up to cover the feedback return, or by keeping the feedback path quiet until then. Widening the tolerance would only hide the click. Once that works, the exemption is wrong and has to go, so knownClick stops returning a reason for chorusRackOn. The click test should then pass for this parameter at both sample rates with no exemption. I should check the step around 50 ms after the flip in particular.